The strong string hash is slower than it needs to be on short keys. Each key, whatever its length, pays a fold multiply for the text and then a separate dependent multiply to mix in the length. Most look-up keys are short, so most look-ups wait on two multiplies in a row when one would do. A key of up to 8 bytes should cost a single multiply, and longer keys one fewer than now. Every text must still hash apart from every other, including the empty string. The comment describing the hash should be updated to match.

Right now strongHash starts from kStrongSeed. It folds each 8-byte word with kStrongStep, or for texts under 8 bytes it folds the two overlapping 4-byte pieces or the three sampled bytes. After that it always folds `h ^ len` with kStrongLast. That final multiply depends on every one before it, so a key of 1 to 8 bytes costs two serial multiplies and the empty string costs one. The length goes in last only so that the overlapping loads cannot make two texts of different lengths collide. It can just as well go in first.

My plan is to xor len into the seed at the start, so the length is in the state before any word is mixed. The last word then gets kStrongLast instead of kStrongStep, and the trailing length fold is dropped. That gives one multiply for a key of up to 8 bytes and one per word for longer keys. The last word keeping a multiplier of its own also keeps the final step distinct from the loop steps. The empty string needs care. It used to skip the byte branch and get only the length fold. Without that fold it would return the raw seed, which is not mixed. So I turn the `len > 0` branch into a plain else, and when len is zero it multiplies h alone by kStrongLast. That way every path ends in exactly one kStrongLast fold. I also rewrite the comment above load64 to say the length is in the starting state and the last word has its own multiplier.

The hash values change, so anything that stores them or expects fixed outputs probably needs a look. Tests should check that every length from 0 to beyond 16 hashes without fault. They should check that texts differing only in length hash apart, for example "a", "aa" and "aaa", and strings of 8 and 9 bytes that share overlapping words. They should also check that the empty string's hash is not the bare seed.